Opening an archive from the command line (a .zip, .lha, .rar, .7z, a tar in any of its usual compressions, and so on) fails today with a message that archives need libarchive. Users want to point the viewer straight at an archived art pack and have it open like a folder does: the pack's members listed as an issue they can browse, with a clear error when the archive cannot be read.

Today open_art tries the folder path first, listing its members and building an issue with packs::issue_of_pack. It then falls back to a local archive_name helper that matches the lowercased path against a table of archive suffixes. A match ends in a failure that says "archives need libarchive", and anything else is read as a regular file up to packs::kMostMemberBytes. So archive detection exists, but nothing is done with it.

The archive handling belongs in packs next to the folder code, in a header like packs/archive.h. It should expose archive_name and a list_archive that returns the same Listing shape folders use: ok, error, members, notes. open_art can then handle an archive the same way it handles a folder, failing with l.error when the listing fails and otherwise passing leaf_of(path) and the members to issue_of_pack. I'm moving the suffix check into packs instead of keeping it here so the list of archive types lives with the code that actually reads them. That code probably needs the libarchive dependency wired into the build. Tests should cover a mixed-case name such as .TAR.GZ being detected, a readable archive producing an issue with its members, and a corrupt or unreadable archive returning the listing's error rather than being read as a data file.